Working out beat features is slower than it should be. On x86-64 machines that have AVX2, the inner loops still run only on the baseline instruction set: windowing, splitting paired spectra into powers, summing bands and the energy above 5.5 kHz. The streaming state also moves its kept samples on every step, which costs most when audio arrives in small pieces. I want these paths faster while every output stays bit-for-bit the same as now, on any processor. The build must still run on machines without AVX2, and ThreadSanitizer builds must keep working.

The hot work runs in a few places. `PairTransform::powers` windows two frames through a `fill` lambda, using `__restrict` pointers, and pads the rest with zeros. After the transform it splits the combined spectrum into the two frames' powers for bins 1 up to `half`. `logBands` sums bins into bands and takes logarithms. `highEnergy` windows the upper part and sums it. All of these are built for the baseline x86-64 target. The loops vectorise, but only at SSE width, even on machines that could do twice that.

I can't build the whole library with AVX2, because the binary has to run on older machines. GCC's `target_clones("avx2", "default")` fits better. It builds each function twice and picks one at load time. The results must not change, and the tests compare onset energies and marks with exact equality. So I need to be sure the AVX2 clone rounds the same way. The "avx2" target does not turn on FMA, so every product and sum is still rounded on its own. The wider lanes do the same per-element operations in the same order. `logBands` already keeps its partial sums fixed in the source, so any reassociation is written by hand rather than left to the compiler. I will put this reasoning in a comment, because that is the thing a later reader needs to trust.

`target_clones` goes on functions, not on a lambda's body. So I move the windowing loop and the split-powers loop out into free functions in the anonymous namespace, and `fill` calls the windowing one. The `__restrict` moves onto their parameters. The lambda's `in` parameter loses it, since the new functions now carry it. Bin 0 and bin `half` are still set by the lines before the split, so the moved loop only covers 1 to `size / 2 - 1`, as before. `have` can be zero or less than `size`, and the zero-fill loop handles both cases. I keep the attribute behind one macro. It applies only on x86-64 GCC, not clang, and not when `__SANITIZE_THREAD__` is defined. The clones use resolvers that run while the program loads, before TSan's runtime is ready, so a TSan build would fail at start-up.

The second cost is in `State`. After every step it erases the used prefix of `mixed`, `upper` and `halved`, which moves everything kept to the front. Fed in small chunks, that is a large move for little work. Instead, I drop only once at least `DROP` samples (1 << 13) have been used, and move `mixedBase` and `halvedBase` forward only then. The buffers can hold up to that many extra samples, which is cheap. I still need to check that every index into these buffers is taken relative to `mixedBase` or `halvedBase`, and not to the front of the vector, because the bases now fall behind the keep points between drops.

There are also some formatter-width tidyings: the `BAND_EDGES` layout, a comment's alignment, and line wrapping in a test and in the analyze command's timing printf. These change no behaviour.

For tests, the existing one-pass-versus-two equality check already pins the exact results. I want it run both on a machine with AVX2 and on one using the default clone, and in a TSan build to show it still starts. A stream test should also feed the same audio in tiny chunks and in one block, and compare the features exactly. Its input should be long enough to cross the drop threshold several times. That way the delayed erase and its base bookkeeping are exercised at and around the boundary.